The integration test helpers repeat the same boilerplate in many tests. Baton::WaitFor has its own hand-rolled 1 ms polling loop, and other test files keep similar loops. Many tests also open the same way: load the library in a child, wait for the device greeting, check it arrived, run the scenario, then check unload. Tests that look at what the library sent after the greeting filter out reply polls by hand. I want this shared so each test states only its scenario, and so waiting and filtering behave the same everywhere.

Right now Baton::WaitFor counts loops. It sleeps 1 ms per step and gives up once `waited` reaches timeoutMs. Elsewhere in the project this same idea shows up as a private Await in the storm tests, which is deadline-based and uses MonotonicUs, and as a NowMs loop in DeviceServer::Stop. The storm test and DeviceServer::Stop now call a shared Eventually(pred, timeoutMs), so WaitFor should delegate to it too: "stage_->load() >= stage" within timeoutMs. That way there is one waiting primitive. Its exact timing semantics still need a look, because it may measure wall time where the old loop counted sleeps.

The bigger saving is the child setup. Tests in the exports file each build a Library, CHILD_EXPECT lib.Load(), call WaitForGreeting, check the result is nonzero, and end with CHILD_EXPECT lib.Unload(). I'll add RunGreeted to the Integration fixture. It wraps RunChild and hands the body a Report, the loaded Library, and `from`, the index of the first request after the greeting. I'm using std::function rather than a template so the overload taking only a body can forward to the one with ChildOptions, which is why the functional header is needed. The server reference is taken before the child runs, matching how tests capture `dev` today. If the greeting check fails, the body still runs with from == 0. That matches the current tests, which also keep going after a failed CHILD_EXPECT.

I'll also add SentSince(server, from). It returns RequestsSince(from) with IsPoll requests dropped, using the shared Select, so tests can compare what the library actually sent. Callers in the exports tests move to RunGreeted. CancelScenario stops doing its own load and unload and takes the Library instead. The existing tests should pass unchanged; they are what pins this behaviour down.